When the control pad is hidden with the overlays button while its map theme list is open, or while the keyboard focus sits on the pad, inside it, or on the overlays button, the keys stay with a hidden window or leave the button looking pressed. Hiding the pad should close any open list and give the keys back to the atlas view.

Today ToggleControlPad, when the pad is visible, only calls ShowWindow(SW_HIDE) on m_wndPad and turns the button dark with SetDib(FALSE). If the theme list is open, it probably has the focus, and hiding the pad leaves the keys with a window nobody can see. If the focus is on the overlays button, the button keeps looking pressed. So I record ::GetFocus() before anything is hidden, close the list through the pad's HideOverlayList, and hide the pad. If the saved focus was the pad, one of its children (checked with ::IsChild) or the button, I call SetFocus() on the main window.

I only move the focus when it was in one of those places, so focus that the user put somewhere else stays where it is. I test pButton for NULL before reading its HWND. I read the focus before hiding, because hiding can move it on its own. HideOverlayList has to close the list through the pad's new CloseList, which gives the focus back to m_hFocusBefore. A test should check that after the pad is hidden, the focus is on a visible window and no list is shown.